Writing a change request's link set through the streaming XML writer is slow when there are thousands of links. Each link is a small empty element with two attributes, and it goes through the general element-building calls one at a time, even though every link after the first uses the same names. I want these links written much faster. The output bytes must not change. Any value the writer would convert differently or refuse must still be handled exactly as it is today, with the same status, message and text. The traced path must keep working as it does now.

Today `Pvt_AddLinks` writes each link with `PushElem(links_field)`, an attribute call for `rdf:resource` and one for `dcterms:title`, and then `PopElem`. `PushElem` resolves the tag through `Pvt_Name`. That function searches `m_names` newest first and builds and converts the qualified name on a miss. It then writes the parent's pending start tag with ">" and pushes a new `Open` entry. The attribute calls repeat the name lookup and convert and escape their values. So every link pays for three lookups, value conversion and separate appends to `m_out`, although the three names are the same for every link after the first.

My plan is to resolve the three names once and then write a whole link in one step. `Pvt_Name` both finds and converts, so I split the lookup into a const `Pvt_Known` that returns the cached `Name` or null. `Pvt_Name` then calls it first. A const `FindEmptyElem` uses only `Pvt_Known`. When any of the three names is not yet known, it reports not found, so conversion and its failures stay on the normal calls. When both attributes are the same name it also reports not found, because the calls keep a repeated attribute in its first place and a precomputed pair of slots would not. Otherwise it precomputes the head (the tag's `start` plus the first name's `attr`) and the piece between the two values. The caller retries the lookup until it succeeds, which is normally after the first link has gone through the calls.

`WriteEmptyElem` must either write exactly what the four calls would write or write nothing and return false. It declines when the element was not found, when no element is open, when the native code page does not map ASCII to itself, or when either value has a non-ASCII byte. Those cases go back to the calls, which convert or refuse as before. A conversion stops at the first NUL, so the scan returns the length up to that NUL as well as its escaped length. Both escaping helpers go in the string utilities next to `sum_append_xml_escaped`. The scan fails on any non-ASCII byte in the whole value, even one after a NUL, so such a value falls back to the calls. Before writing, I move the parent start-tag logic out of `PushElem` into `Pvt_WriteParent` so both paths share it, and I reset `m_attr_count` as `PushElem` does. The output is sized once and filled in place. When capacity is short, I reserve room using the `alike` count so that thousands of links do not each trigger a reallocation.

I considered speeding up each call individually instead. That still leaves per-call overhead, and it would spread the ASCII assumptions through code that must also handle conversion errors. A separate all-or-nothing step keeps the general path untouched.

Besides the header declarations for `EmptyElem`, `FindEmptyElem`, `WriteEmptyElem`, `Pvt_Known` and `Pvt_WriteParent`, the caller changes. It should take the fast path only when `m_document` is `m_writer`, so traced documents keep going through the builder. It counts the links left so it can pass `alike`.

Tests should pin down several things. First, the found state: false before the names have been written and false for a repeated attribute. Second, a one-step write with characters that need escaping and an embedded NUL must match a DOM-built document byte for byte. Third, a non-ASCII value must return false with nothing written. At the set level, traced and untraced output should agree on bodies and on refusals: a bad field name, the first or a later link with non-ASCII or invalid bytes in either value, and values of many lengths with an escapable character, a NUL or a non-ASCII character at the start, middle or end.